Two things annoy users who type inch sizes. First, an input box refuses a comma followed by exactly three digits, such as "1,375" or "2,125", because it might be a thousands separator. But three-decimal inch sizes are exactly what machinists type, and "1,000" meaning a thousand is not how anyone fills these boxes. A single "." or "," should always be the decimal point. Second, the boxes never shorten what was typed: 0.125 stays "0.125" in a two-decimal box, and 0.00025 stays as is in a four-decimal box. The display should round to the box's decimals, as the digits read, while the calculation keeps the full value.

ReadNumber collects the whole digits and then, after a "." or ",", the fraction digits. Today it also counts the whole digits, notes whether they are all zero, and counts the fraction digits. It returns NaN when the separator is a comma, the whole part is present and not zero, and exactly three digits follow. That refusal is what rejects "1,375". I am dropping it and its bookkeeping, so one separator always means a decimal point. Text with two separators, such as "1,000.50" or "1.5.2", must still be refused, and I expect that still happens after the fraction digits, because the tests keep those rows as NaN. The header comment has to say the new rule, and the tests that expected NaN for "1,000" and "-12,345" become 1.0 and -12.345.

FormatInput builds the shortest fixed text with std::to_chars, so the text holds exactly the digits that read back as the value. Today it pads Fixed to at least two decimals and leaves UpToFour alone, so nothing is ever dropped. The display should now round: Fixed to exactly two decimals, UpToFour to at most four with trailing zeros stripped, and None left as it is.

I could round the double with std::round(value * 100) / 100, but 1.005 lies a hair below its decimal value in binary, and the user, who typed 1.005, would see 1.00. The shortest to_chars text already is the typed digits. So I round that decimal string directly, halves away from zero, inside a small helper in an anonymous namespace. The helper strips the sign, adds a point if there is none, and looks at the first dropped digit. If that digit is 5 or more, it carries leftward, skipping the point, and inserts a leading "1" when the carry runs off the front. It then pads with zeros to the wanted places. When to_chars fails, the fallback must also be plain fixed text the helper can parse. A 'g' form could use an exponent, so the fallback becomes QString::number with 'f' and 4 decimals. I work in std::string and convert back at the end.

The edge cases matter. 9.995 carries into "10.00". A tiny negative such as -0.001 rounds to all zeros and must show "0.00", not "-0.00", so the helper only restores the minus when some digit is nonzero. The existing guard that turns -0.0 into 0.0 stays. Under UpToFour, 0.00004 becomes "0.0000", and stripping zeros leaves "0.", so a final step drops a trailing point to give "0". Likewise 0.99996 ends as "1". Fixed never ends in a point, since it keeps two digits.

The calculation must keep using the value as typed, not the rounded text. Sfm with a "0.125" diameter must still give 328 while the box shows "0.13". Whether the boxes read back their shown text or keep the parsed value probably needs a look in the calculator code. The tests I expect suggest the typed value is kept.

Tests should pin down these cases. For reading: "1,375" gives 1.375, "1,000" gives 1.0, and "-12,345" gives -12.345, while "1,000.50" is still refused. For display: 0.125 shows "0.13", 1.005 shows "1.01", 0.994 shows "0.99", 9.995 shows "10.00", -0.125 shows "-0.13", and -0.001 shows "0.00". Under UpToFour, 0.12345 shows "0.1235", 0.00025 shows "0.0003", 0.00004 shows "0", 0.99996 shows "1", and 2 shows "2". None leaves 0.12345 unchanged. In the calculator tests, an rpm of "1,000" now means one, so the old failure rows go and new result rows check the rounded display next to full-precision results.